When an import's window goes away partway through writing a record to the controller, the run just stops. The end text still reads " DOWN OK" if none of the writes that were sent failed, and nothing is logged. The controller now holds part of the new record and part of the old one, and nobody is told.

A run that was cut short should report an error and name where the record stops. The log should also say how many writes were never sent, so the user knows the record on the controller is incomplete.

Today RunWrites breaks out of its loop when yield() returns false. The WriteRun it returns only knows about failures. EndText checks firstFailed_ alone, so a run that stopped after three clean writes reads " DOWN OK". The only log line covers failed writes.

I'll have the run remember how many writes were sent. It defaults to the full count, and CutShort sets it when the loop ends early. Complete and Succeeded can then be derived from that. EndText names the first failed register when there is one. Otherwise, for a cut run, it names first_ + sent_, the first register not written.

I'm not folding the cut into the failure count, because unsent writes did not fail. For logging, a cut after some writes names the last register written and the writes left. A cut before any write gets its own wording, since there is no last register to name. A run with both a failure and a cut logs two lines. Callers that check FirstFailed to decide success probably need a look, since they should move to Succeeded.

Tests should cover these cases:
- a cut after three writes, one before the first write, and one just before the last
- a failure plus a cut
- a whole run, which gives " DOWN OK" and no warnings